After a spool file is printed, the watcher backs it up or deletes it straight away, although the printer may still abort the job. An aborted job then loses the print-out for good. When backups are off, a printed file should stay in the folder until the printer has finished its job, and be printed again if the job was aborted, with a log line saying so. When backups are on, an aborted job should bring the text back and print it again. A restart must pick up jobs still pending. Checking a stopped queue must not flood the scheduler.

Today `dispose` takes a `bool mark`. When it is set, it writes the file's stamp text as the printed mark, then calls `backup_ou_exclui`. If that fails, the path goes into `m_printed` so this run leaves it alone. Nothing asks the printer anything once the text is handed over. A successful hand-off is taken as the end of the story, so a job the queue later aborts is gone, unless backups are on and someone digs the `.bak` out by hand.

So the print side has to report what it handed over and answer questions about it. `PrintJob` gets `takeLastJob()`, which returns a `SubmittedJob` (printer and id, id 0 meaning nothing to follow), and `jobState()`. Their defaults say "no job" and "completed", so print jobs that do not track anything keep today's behaviour. The scheduler-backed job fills them in. Its state query has to treat a scheduler that does not answer as Pending, never as finished. A job id it no longer knows comes back as Unknown, and I take that as over, because schedulers forget finished jobs. I also want the CUPS test to pin down both of those answers.

In the watch cycle, disposal after a print goes through a new `dispose_apos_trabalhos`. With no job it disposes as before, marking with the stamp text. With a job, the mark becomes the stamp text followed by " job ", the printer and the id (`marca_trabalho`), and `trabalho_da_marca` reads it back. That lets a restarted cycle find the job from the mark alone. I keep the pending files in `m_pending`.

The two backup modes differ. With backup "1" the file is moved to its backup at once: the backup holds the text, so on failure it can be put back and printed again. With deletion, the file stays, marked, until the printer finishes. `elegivel` has to skip a pending file while its stamp matches. If the file is written anew under the same name, it is a new print-out, so the pending entry is dropped.

Polling should be cheap. A stopped queue holds its first job, and the later jobs on it cannot finish before that one does. So I ask only about the first pending job per queue, at most once every `kJobPollMs`. Within one poll, once the first job is over I move on to the next in the same queue. The fake print job needs `giveJobIds`, a `jobStates` script (missing means Pending) and a `stateQueries` counter. The test header's fake has to follow.

The tests should cover each case. For deletion with completed or forgotten jobs, the file goes and there is one print. A pending job leaves the file in place with one print. An aborted job leaves the file in place with two prints, because the reprint is pending again, and logs "não impresso (trabalho abortado)". For backup mode, the file is always gone and the `.bak` is present; an aborted job is printed twice. A fresh `WatchCycle` over the same rig must honour the mark the same way. With three files on one queue, idle ticks and a poll interval should cost exactly two state queries. Once jobs 1 and 2 complete, only C.TXT should remain.